The DXF reader now has two readings: a recovering one, which `rilievo dxf info` uses by default, and a strict one that refuses damaged files. The standalone read driver used for whole-program timing comparisons can only load a file one way, with no choice between them. It should load with the same reading `dxf info` uses by default, and it should also be able to run the strict reading on request. That way both can be timed against other readers from the command line.

Today the driver accepts exactly one argument, the path. It calls dxfbench::Load(argv[1], stats) and prints the path from argv[1] when a FileDXFException is caught. The support Load now takes a DxfReading, and the benchmark already runs both kStrict and kRecover. The driver has to pick one as well. Its header comment says it counts things "as `rilievo dxf info` gives them", and `dxf info` reads with kRecover unless --strict is given. So the driver's default should be kRecover, with an optional leading --strict switching to kStrict. That mirrors the CLI flag name, so the two are easy to compare.

I'll keep parsing minimal instead of pulling in the CLI's Args helper. The program accepts either argc of 2, or argc of 3 with argv[1] exactly "--strict". Anything else gets the usage message, now "[--strict] FILE", and exit code 2. The path is always argv[argc - 1]. I'll take it once into a local and use it both for Load and in the error message, so a --strict run doesn't report "--strict" as the file name. Worth checking by hand: a run with --strict placed after the file is rejected with usage. A damaged file should still load and print counts by default, while --strict should make it fail with the line and exit 1.